Choosing Print from the menu does nothing: the handler just returns true and no document gets printed. Users expect Print to send the front document to a printer. The printing route also needs to be replaceable so that tests don't open real system print dialogs.

Right now the application object owns pluggable services for dialogs and the desktop. Each one is held as a unique_ptr, exposed through a const accessor that returns a reference, and swappable through a setter. PrintItem_Action is an empty stub that returns true. To make Print work I want a third service of the same shape: a Printing member with printing() and setPrinting(). The constructor installs the system-backed implementation by default, and PrintItem_Action calls printDocument(), which probably lives in the print command code. I'd rather not call the platform print APIs directly, because then tests couldn't intercept them. Copying the existing dialogs/desktop pattern keeps injection consistent.

The header probably needs a declaration or include for Printing, which still needs a look. The member has to be initialised in declaration order, after m_desktop, to match the constructor list. printing() dereferences without a check, so a null set would crash. A test should install a fake Printing through setPrinting, trigger PrintItem_Action, and check that the fake received the front document.